Today the current preset is spread over about thirty separate globals, one for each field: header, footer, encodings, context bits and the per-parameter arrays. LoadPreset clears and then refills them one at a time, so nothing treats a preset as one thing. It cannot be copied or handed around as a unit, and a load is not replaced as a whole. The current preset should become a single value that the loader builds fresh and puts in place whole. Only an unknown encoding keyword should still keep the previous preset's code. Existing behaviour must not change.

The loader currently writes straight into the globals. It calls ClearParameters to erase the parameter arrays, resets DefaultInsertPosition, DefaultContext and OfferedContext by hand, and lets MapEncoding overwrite ParamEncoding and RedirectEncoding in place. That in-place write is what makes an unknown keyword leave the old code untouched. Every reader, this menu-edit test file among them, refers to the fields by their bare global names.

I am gathering the fields into a Preset struct with the same defaults as the old definitions, and keeping one instance, CurrentPreset. In LoadPresetFromSheet I build a local Preset, fill it, and then put it in place. Default member initializers replace the manual resets and ClearParameters. The one thing the old code did that a fresh value would lose is the encoding carry-over. So I seed p.ParamEncoding and p.RedirectEncoding from CurrentPreset before calling MapEncoding on them, and an unknown keyword still keeps the old code. I considered wrapping the globals in accessors or a namespace instead, but a plain struct is the only choice that gives a value the loader can assign whole.

Every user of the old names needs updating, and probably more files than the ones I touch first need a look. In this test file, UsePreset assigns PresetVersion, UrlHeader, StandardMenuText, the context default, the insert position and the parameter arrays, so those become CurrentPreset members. The sample-entry test compares against CurrentPreset.StandardMenuText. The loader tests should pin down that each fixed cell lands in CurrentPreset, and that an unrecognised encoding keyword still leaves the previous preset's code in place.